Tests of the vertical chart cannot easily find the row that holds the picks (the "选号区" pick area) after the chart is painted. Each test has to hard-code or hunt for that row itself. A shared way to locate it is wanted so pick-related tests stay reliable when the chart layout shifts.

The test helpers open a vertical chart with showverchart and click a cell with clickverchart, but nothing tells a test which grid row holds the picks. The row's position depends on how many data rows the last painting produced, so hard-coding an index is brittle. I will add a small inline helper, verpickrow, that takes a t_s_grid. It scans rows 0 up to rowcount, strictly less than rowcount, and returns the first row whose column-0 text contains "选号区". If no row matches, it returns -1. Matching on that label, rather than counting rows from the bottom, keeps the helper independent of any footer rows. I am not sure there are footer rows.

Callers need to check for -1 before clicking. Tests that use the helper should assert that a pick row is found after painting. Clicking that row with clickverchart should then change the picks as expected.